Measuring text is costly when a chart labels many points: every width query runs the font metrics again, and each new drawing surface starts with no font at all. Widths should be remembered for each font and kept when the next surface is drawn with the same font. Speed must not cost correctness. A width must never come from a different font, face, size or mapping mode. Whatever font and mapping are in effect, a text's width must match what that font itself reports.

Today the Qt painter device keeps only the last font it made, with its metrics, in a unique_ptr owned by each device. Widths are probably measured again on every query, and a new DC starts cold. I plan to store measured widths inside the font entry and to make the entry a shared_ptr, so successive DCs can reuse it. Font() will return a mutable reference so the width store can fill in as texts are measured. A broader cache keyed on text alone would be simpler, but it would mix up fonts. Keeping the widths on the font entry ties their lifetime to the font they belong to.

The risk is a stale hit. The entry could be reused when the face changes but the height does not, or the height changes but the face does not. The mapping could also change the logical scale. A width stored in device units and divided by the wrong scale is the subtle case. The cache has to store something that is valid for the font and convert it per state.

The test needs to pin exactly these switches. I will use Times New Roman and Arial at the same height, and Arial at two heights. I will measure under MM_HIMETRIC and MM_TEXT, in fresh CImageDCs, over two rounds so the second round meets warm shared entries. I will repeat "W" at the end of the text list so a cached value is checked against a fresh one. The expected width comes independently from QFontMetricsF on dc.Qt()->MakeFont(dc.State()), divided by the absolute ScaleX and rounded with lround. This needs the QFontMetricsF include.